The game test fixture reads the drawn screen through an old screen type that holds one glyph byte per cell, and it calls helpers that are going away. Tests should check rows and cells as the terminal is actually sent them, in the terminal's encoding, wide characters and combining marks included.

Right now the fixture's `row` fills a fixed buffer through `screen_row_text` and hands back the glyph bytes unchanged. `at` calls `screen_at` on the result of `console_picture()`. The console code now keeps a `picture` made of cells that hold the bytes sent to the terminal, plus width and ink, and the old screen type and its header are on their way out. The fixture should therefore read that picture directly. Otherwise the tests would go on comparing against an encoding the terminal never receives.

I'll change the include from `console/picture.h` to `console/output.h`, since that header probably declares `console_picture()` now. I'll also include a test helper header, `picture_text.h`, which provides `picture_row_text`. That turns a row into a plain string, so `row` becomes a single line with no buffer of its own. `at` moves over to `picture_at`. How `picture_row_text` deals with the right half of a wide character is something I still need to check.

Any test that compares rows against one-byte glyph strings may need its expected text rewritten into the terminal's bytes. The tests should fix what a row reads as for ASCII content, and confirm that the cells returned by `at` carry the expected text and colour.